The WebSocket client cannot use a scoped IPv6 address such as a link-local fe80:: address with an interface zone. Today a URL like ws://[fe80::1%25eth0]:8080/v3 is either refused or does not carry the zone through to connecting. We want the client to accept RFC 6874 zone identifiers in bracketed IPv6 hosts. The decoded zone should reach the resolver so the connection goes out on the right interface. The Host field sent to the server and the certificate check should see the bare address without the zone. Malformed zones should be refused as a bad host.

The client gets its connection target from the parsed WebSocket URL. It connects to whatever host the parser yields and builds the Host field from that same parse. A bracketed IPv6 literal is accepted, but a "%25zone" inside the brackets is not a supported part of the host. A link-local peer therefore cannot be reached, because without the zone the kernel has no interface to send on. RFC 6874 says the zone travels in the URL as "%25" followed by the zone name. It is meant only for the local stack: it must never appear in the Host field, and it must not take part in name checks.

So the parser has to keep two things apart. The address alone goes to the host used for Host and certificate verification. The address with the decoded zone goes to the resolver. I will expose the second as resolver_host() on WsUrl and have the connect path call it instead of the plain host. The display string keeps the zone, so error messages say which interface was tried.

I could pass the raw zone through unchanged, but it has to be decoded first, since "%65th0" must become "eth0". Decoding must also stay strict. Only "%25" starts a zone, and the zone cannot be empty. It may hold unreserved characters plus escapes of visible ASCII only, which excludes control bytes, space, DEL and non-ASCII. A ":" inside the zone is rejected, and so is a truncated escape. A zone on an IPvFuture literal, an IPv4 address or a reg-name host is refused as well.

The tests at the client level should show that the zone reaches the real connect path. With a bogus interface name, the resolver's error has to mention "fe80::1%zkbogus0", because a numeric address is never looked up any other way. A second test should reach a fake server on ::1 through "[::1%251]", whose numeric zone the kernel ignores for loopback. It should then check that the server saw the Host field as "[::1]:port". If the machine has no IPv6 loopback, that test should skip.